The main form's file list is slow and memory-hungry when a package has a very large number of entries. Today every filename becomes its own list item, so filling, clearing and scrolling a long list takes noticeably longer than it should, and the form stalls while a big listing loads. The list should handle very long listings smoothly while keeping today's behaviour: single selection, the same position on the form, reading an entry's text back by index, counting entries, and selecting an entry with the view scrolled so it is visible.

Form1::createControls builds List1 as a QListWidget with single selection and uniform item sizes. That last setting is already an attempt to speed up filling a long list. listAdd converts each std::string into a QStringList and calls addItems, which still creates one QListWidgetItem per entry. listItem looks up the item and returns an empty string when it is null. listSelect calls setCurrentRow and then scrollToItem. The cost comes from the item-based widget: every entry is a heap object with its own data roles, so large listings pay per-entry allocation and bookkeeping no matter how the view is tuned.

Instead of tuning QListWidget further, I want a small list view class in app/qt/entry_list.h. It will keep the entries as plain strings behind a lightweight model and hand the view only what it asks for. It will set up single selection and uniform sizes itself, so the form no longer needs those calls. Its interface should match what Form1 uses: clear, append taking a vector of strings, count, entry by index, and select. A private helper, Form1::list(), will replace the repeated static_casts, and each list method becomes a one-line forward. The header needs the declaration of list(), and the new source file has to be added to the build. Any other code that casts List1 to QListWidget probably needs a look too.

The edge cases to carry over are these. entry must return an empty string for an out-of-range index, as the null-item check does now. select must both set the current row and scroll it into view. append should add to the existing entries, not replace them. It should also emit a row insertion rather than a full reset, so the selection stays put when more entries arrive. Tests should cover append-then-count, out-of-range entry, clear resetting count to zero, and select updating the current index. A rough fill time for a large listing would also be useful.